The comment that justifies keeping 12000 digits in the exact text-to-extended conversion states the wrong bound: it says ceil(...) = 11516 significant digits. The digit-count formula and its value should be correct so the argument for the cutoff can be trusted when reviewed.

Right now the comment above kKeptDigits argues that every rounding boundary of the extended format is (2j+1) * 2^-16446 or coarser. It says such a number has at most ceil(16446 * log10 5 + 65 * log10 2) = 11516 significant digits. The digit count of a positive integer N is floor(log10 N) + 1, not a ceiling, and that expression comes out to 11515, not 11516. The conclusion still holds, because 12000 kept digits plus a single 1 standing in for a nonzero rest clears either figure. But the stated reasoning should be exact, since it is the whole case for truncating. So I am rewriting the bound as floor(...) + 1 = 11515 and leaving the constant alone.

The header's description of TextToReal and the tests are being tightened alongside. The tests now cover texts such as "0e5000" and short random texts checked against a model, and they show that storing "1e400" with ToDouble fails with "Floating point overflow". This file also gains the <cstdio> and <limits> includes. They are probably for code elsewhere in it, and that still needs a look. No test can check a comment. What the tests should pin down is that very long texts still round exactly as the full decimal value would.